The window's create handler depends on process-wide state. It records the view in a global, points the server client's log hook at a free function, and writes the two temporary firmware image paths into a global array. The tests have to clear all of this by hand between runs. The state also ties every log line to a single window, so two windows, or tests running in parallel, cannot each keep their own log and image files. The create handler should work only through what it is given, with no globals left for tests to reset.

Right now activeFormCreate sets mainForm to the view and points ArvexClient::logHook at logLine. It prints the welcome banner through logLine, which reads mainForm and logThreshold. It also assigns the global tempImagePath from makeTempImagePaths. Tests undo all of this through resetWindowState, which also clears logDepth and the dialog panels. Fixtures call it, plus resetDialogPanels and logThreshold resets, in TearDown. All of this is hidden coupling: the log has no owner, and the image paths live at namespace scope.

I want the log to become an object bound to a view, so the create handler takes a Log& next to the view and writes the banner with log.line. The server client's lines go to that log through a small bridge, routeServerLogTo, with a matching stopRoutingServerLogTo. That keeps the hook set-up in one place instead of storing a function pointer to a free function.

For the image paths, I could keep a global and pass it in, but the bootloader flow is what reads them. So I give StartupDuties a keepTempImagePaths step and let the window logic hold them. Fixtures that want separate files per test process then call logic().keepTempImagePaths after creation instead of overwriting a global. resetWindowState goes away. The shell fixture just owns a Log and DialogPanels over its recording view.

The startup test should check three things. The recorded duty receives the paths under the private temp folder, "temp1.bin" and "temp2.bin", and that folder keeps mode 0700. A server-client log line after creation appears as appendLog on this view. Once routing stops, the hook is back to null. Every other caller of logLine, clearLog, mainForm and tempImagePath still needs to be looked at and moved over.